Loading large XML files is slower and uses more peak memory than it should. Every element and attribute that a load creates is a separate heap allocation. The read buffer also spends time filling space that the decoder overwrites straight away. The goal is faster loads of big, catalogue-sized documents with a lower peak footprint. What users can do with a loaded tree must not change: they can still edit it, delete single nodes or attributes, add detached nodes from CreateNode, Clear the document and load again, and the document still frees everything when it is destroyed.

Today each TXmlNode and TXmlAttribute made during a load comes from the global heap, one allocation at a time. The owning lists later hand each one back with a plain delete. The reader keeps its decoded characters in a std::vector<char16_t>, so each time it grows to make room, the vector zero-fills characters that the decoder overwrites right after. With many small elements, allocator traffic and that redundant fill are probably where a lot of load time and resident memory goes.

My plan is to place everything a load creates in one block of memory that the document owns. I would rather not change ownership itself, because the lists, the node destructor, CreateNode's std::unique_ptr with its default deleter, and user code all end in delete. Giving both classes a C++20 destroying operator delete keeps every one of those call sites as it is. The operator runs the destructor itself and returns the memory to the heap only when the object did not come from the arena. Custom deleters on the lists, or a separate pool type, would spread into the public API, so I avoid them.

To tell the two kinds of memory apart, each class gets an FInArena flag placed next to NodeType or AttributeType, where padding already sits, so neither object grows. The loader builds objects in the arena with a class-specific placement new, and TXmlDoc is made a friend so it can set the flag. A class-specific ordinary operator new goes with it to keep the pair consistent, and <new> is needed for std::destroying_delete_t. The arena type itself is only forward-declared here and lives in the implementation file. For the reader, a small buffer class replaces the vector. It can make room without initialising it, give out the write pointer, set the size once the decoder is done, and erase consumed characters from the front. Buffered() then no longer needs a cast.

There are several edge cases. A node or attribute that comes from the arena and is deleted on its own has its destructor run, but its memory stays until Clear or destruction. The header comment should say so. Nodes and attributes added after a load, through AddChild, SetAttribute or CreateNode, still come from the heap and must mix freely with arena objects in the same list. Attributes should go into the arena only for nodes in the document's own tree. For that reason ParseAttributesView takes the arena as an argument, and callers working on anything else pass none.

Order of teardown matters. Clear, and the document's destructor, must destroy the whole tree before the arena is released. If they do it the other way round, destructors run on freed memory. Members are destroyed in reverse declaration order, and FArena is declared late, so I need to check that the destructor clears the tree explicitly first.

A test should load, delete an attribute, set a new one, delete a child, add children both through AddChild and from CreateNode, check the result, Clear partway through, load again over several rounds, and finally Clear the root. That covers heap and arena objects living side by side and the arena being freed and rebuilt. Because the buffer's growth and front-erasing change, a test should also place "-->", "]]>" and "?>" at every split point across small read blocks. Since the loader's search and unescape paths are being tuned at the same time, Unescape should be checked against the five sequential replace passes it is meant to match, both directly and through loaded attributes and text.